The in-memory simulation is slow and memory-hungry on large tables. Today every calculated column evaluated without writing returns its values as a map from item key to value. Each step of an evaluation chain rebuilds its view of the table's rows, and the cache keeps full per-key maps that are copied in and out. On big slices this repeats work and inflates both time and cached memory. Reading the rows should happen once per slice, each column's results should be held compactly by row, and cached results should be shared rather than copied. The values users get back must stay the same.

Right now calculateFormulaCtx returns a processing::ItemValues, a map from item key to value. It is cached through StoreInCache and copied out of the cache on every hit. calculateNodesAndDependentNodesFromModelForSimulation hands back a shared map of such maps. Each column evaluation goes through processing::CalculateFormulaCtx with ReplacementValues keyed the same way, so every step probably works from its own reading of the table and produces string-keyed maps. That is where the cost lies.

I want the rows read once into processing::SimItems and shared. Each column then becomes a RowValues indexed by slot, pointing back at the SimItems it was computed over. A new simItems accessor caches those rows in the data cache, keyed by the slicer fingerprint, or by the table name from SimTable when there is no fingerprint, with a byte size so the cache can account for it. calculateFormulaCtx takes the shared rows, stores a shared RowValues with its Bytes(), and returns the pointer instead of a copy. ValuesSoFar switches to RowReplacements, and the simulation result becomes RowResults. I keep the existing cache keys for formulas, built from the fingerprint, the node and the input keys. The one edge case is that SimItems can be evicted and read again while a RowValues stays cached. A cached value must therefore only be used when its rows pointer is the very same SimItems, and otherwise it is recomputed.

Callers of these functions need updating, and so do the in-memory tests. The tests should evaluate through SimItems::Read and CalculateFormulaRows, convert back with ByKey, and still pin the same expected values. That covers per-key formulas, collation matching of keys, a NULL key getting no value, replacements given by key, and slices through SimStateTableKey.